The quarter and half turns have their own dispatch tier, kept apart from the one the neighbourhood filters use. Tests and callers therefore have to switch two separate settings to compare kernels. The turns should follow the single existing kernel tier, so one switch controls every dispatched kernel.

Today the turns file keeps its own `TurnTier` state in `current_tier()`, initialised from a `cpu_has` check that probes `__builtin_cpu_supports("avx2")`. It has its own `turn_tier` and `set_turn_tier`. The neighbourhood filters already have `Tier` with plain, portable, avx2 and avx512, plus `neighbourhood_tier` and `set_neighbourhood_tier`, which refuse a tier the CPU lacks. The two mechanisms duplicate each other. I'll drop the turn-specific state and read `neighbourhood_tier()` instead. There is no AVX-512 turn kernel, so an avx512 tier has to take the AVX2 path. A small `avx2_tier()` helper covers that, and `reverse_block` uses it too. Three-byte pixels still lack a portable tile kernel and fall back to the plain loop.

The only change to the header is the comment on `Tier`, which should now say the turns use it as well. The turn tests need to iterate over `Tier` through `set_neighbourhood_tier` and restore the previous tier afterwards. They should still check every kind of pixel against the pixel map on each of the plain, portable and avx2 tiers the processor supports.